While the lock is being set up or is on, the notes can still appear or the program can still end. This happens when the user picks the tray's show or exit item, or when a second start of the program asks to be shown. Today only a second start is stopped, and only once the lock has fully engaged. Nothing should show the notes or end the program from the moment the lock is chosen until the right password is typed. Those requests should bring the lock, or its password prompt, to the front instead. A real system shutdown must still work.

Right now `BackgroundMode::restore()` returns early only when `lock()->isLocked()` is true. That leaves two gaps. First, while the password box is still open after `mZamok` is chosen, the lock is not yet "locked", so a second start goes on to `mMaximize_Click` and puts the notes over the prompt. Second, the tray menu's `mMaximize` and `mExit` items do not consult the lock at all. The workstation lock already treats the reminders as held from the question onward, with `onLockChanged(true)` firing while the box is open. So `isLocking()` is the state to test against, not `isLocked()`.

I'll put one check in `Private`, called `bringLockForward()`. If the lock is locking, it calls `lock.bringForward()` and reports true. `restore()` will use it, and the tray will get it through its owner hooks as `heldByLock`. That keeps a single rule for "held by the lock" in one place, rather than scattering `isLocked` checks around. The tray's handlers for maximize and exit probably need to call that hook and stop early. That code still needs a look, and the lock may need a `bringForward` if it lacks one. Shutdown should stay outside this guard.

The test should run every combination of state (password box open, or already locked) and command (`mMaximize`, `mExit`, second start), acting from inside the box's `whileOpen` when it is open. In each case it should check these things:
- the password is still asked once and the lock ends up locked with that password;
- no host calls were made;
- the tray still exists and is flashing, and no tray delete was logged;
- triggering `mAbout` still reaches `host->shutdown` exactly once. What that item's name stands for is unclear.